Several test files each build their own copy of the streamed OpenAI chat-completion replies, with small drifts between them. Some copies end a reply with a finish chunk and some do not, none sets finish_reason, and the pause between events differs from file to file. This makes the fake service behave a little differently in each test, and every fix has to be made in several places. The tests that play the service should share one faithful way of streaming text replies and function calls and of reading back the messages a request sent.

In the command-dispatch test file an inline `sse` namespace builds chat-completion chunks. `chunk` wraps a delta in a single choice that has no finish_reason. `reply` streams content pieces and then "[DONE]". `functionCall` sends the name, then the argument pieces, then "[DONE]". Both use a fixed delay of 2. The turn-flow tests hold an anonymous-namespace copy that uses a delay of 5, and its functionCall puts an empty chunk before "[DONE]". That file also has its own `roles` helper. The JavaScript round-trip test has a third `chunk`, which leaves out created and model, and it writes its events out by hand. None of these sends what the real service ends a stream with, a finish chunk that carries finish_reason.

I plan to pull these into one shared support header in the `sse` namespace that includes HttpTestServer.h. Each includer then gets ScriptedResponse and RecordedRequest through it, so this file's include moves to the new header. `chunk` gets an optional finish reason that defaults to null. `reply` ends with a chunk whose finish reason is "stop", and `functionCall` ends with one whose reason is "function_call". Both take a delay argument that defaults to 2, so the JavaScript test can still ask for 5. A `sentRoles` helper takes the place of the local `roles`. I prefer one header over fixing each copy, because the copies have already drifted apart.

Some things need care. Two delays that were 5 become 2 wherever the default applies. Every text reply now has one extra chunk, so any test that counts events should be checked. The turn-flow save count should still be right, probably because a finish chunk with an empty delta adds no text. Tests should confirm that the request bodies still carry the expected roles and contents, and that the function-call round trip still sends the result back to the model.